The grid control can't be tested for text dropped onto it. Tests can move and click the pointer but can't drag text over a window's registered drop target. We want tests that drag text over a shown grid and check the highlighted cell, the effect the target answers, the pasted text and the parent's notifications.

The test helper header offers pointer moves, clicks and message-box expectations, but nothing that drives a drag. A real drag on the display is hard to script and can't be relied on. The platform layer can feed the window's drop target directly, as the display's drag would. So I'll expose three helpers in client coordinates: DragTextOver, DropText and DragAway. The first DragTextOver call enters, and the helper returns the effect the target answers. DropText returns whether the target took the text. A `ctrl` flag means Ctrl is held, which asks for a copy. If the window has no drop target, the helper fails the test through EXPECT rather than returning quietly, and then pumps events so the grid can repaint.

The grid test should check these things. Dragging with Ctrl answers DROPEFFECT_COPY and dragging without it answers DROPEFFECT_MOVE. Only the cell under the drag carries GVIS_DROPHILITED. "Zürich,東京" is split across two cells. The parent receives two begin-edit and two end-edit notifications. The highlight clears after the drop. A read-only cell answers DROPEFFECT_NONE and refuses the drop. `<string>` probably needs including where std::wstring appears.